On the emulators page, the configure button shows for Mednafen and RetroArch emulators and for DOSBox on the MS-DOS platform, but it is greyed out, so it cannot be pressed. Only the arcade emulator's configuration actually opens. Users need these buttons to work. Mednafen should open the network-play window, RetroArch the cores window, and DOSBox on MS-DOS the DOSBox window. Whatever the user picks in those windows should become the selected emulator's arguments. Emulators with no such window should still not show the button, and a DOSBox build listed under another platform should not show it either.

Right now `lvEmuSelect` shows the configure button whenever `ChooseInstalledEmulator` reports `confVisible`. It enables the button only when `platform == 23`, so the arcade case is the only one that works. `btnEmuClick` returns early for names containing "mednafen" or "retroarch" and for platform 24, because those windows did not exist. Now that the network-play, cores and DOSBox windows are available, the cause is just these two guards. The enabled state can follow `confVisible` directly. The click handler should then branch and emit a signal for each window.

I'm using signals from the tab rather than building the dialogs inside it. That keeps `TabEmulators` free of the window code. The main form then wires `netplayWindowRequested`, `coresWindowRequested` and `dosBoxWindowRequested` to an emulator-windows object. The cores window needs the platform, the emulator name and the current text of `mmoEmuCMD`, so that signal carries all three. Results come back through `argumentsChosen` into a new `setEmulatorArguments`. That method only writes the text when the current `lvEmu` item's name contains the given mark, ignoring case. This guards against the selection changing while a window is open, so the arguments never land on an emulator whose name lacks the mark. The existing change handler stores them afterwards. The order of checks matters: mednafen is tested first, then retroarch, then platform 24, and the arcade branch falls through after them.

The test should pin down several things. Mednafen and RetroArch on platform 1 show an enabled button. An emulator with no window, such as fceux, hides it. DOSBox on platform 24 is enabled. A "dosbox c64" entry on platform 21 hides the button, so visibility depends on the platform and not only the name. That case should first assert that the intended item is actually current. The arcade emulator on platform 23 stays enabled.